The exam mark entry screen can destroy or overwrite marks the clerk never saw. Suppose another workstation places a student in the division or allots a subject after the division is chosen but before a set is picked. The grid then misses those rows, yet Save or Delete replaces the whole stored set for that subject or student. A mark of a subject no longer allotted, which the grid never lists, is wiped out too. The grid should show what is stored at the moment the set is picked, and Save and Delete should touch only the rows it shows.

Today the screen works out which students or allotted subjects make up the grid from its own queries, kAdmittedStudents and kAllottedSubjects. The delete that runs under both Save and Delete matches the whole set. kDeleteStudentSet removes every MarkMaster row of the student in that exam and division. kDeleteSubjectSet removes every row of the subject. Neither checks which rows the grid actually lists. So a row the grid does not list is still deleted, and Save does not write it back. That row might be a student placed meanwhile, a subject allotted meanwhile, or a subject whose allotment is gone. The old editReplacesWholeSet test even asserts this: Asha's History mark vanishes after an edit.

There are two fixes to make. First, the grid has to be built when the set is picked, not from lists read when the division was chosen. Then a student or subject added by another workstation shows up with its mark. Second, the delete has to be limited to the rows shown. I'll add an "AND SubjectCode IN (%1)" or "AND StudentCode IN (%1)" clause filled with the codes of the grid's rows. I'll also move the admitted-students query and the single-subject allotment lookup out of the form and into the marks layer, next to the set queries, so the rows read and the rows deleted come from one place. A shared divisionKeys helper will give class, division and year to queries that have no exam or chosen code.

Another option is to keep deleting the whole set and re-read it just before the save. That would still destroy rows the clerk never saw, such as the History mark, which is the very complaint. Bounding the delete by what is displayed is the narrower rule and the easier one to state. The combo popups probably need refreshing when they open or are activated, so that a newly allotted subject can be picked. Hooking the list views' events and the activated signal looks like the way to do that, and I'll check the list refresh itself carefully.

Edge cases need care. A relieved student is still listed only when he has marks, and that query keeps its meaning. The "again" path is one. The clerk saves Hindi, answers Yes to "Do You Want To Enter Marks For The Same 'Exam-Class-Division' ?", and then picks English. That grid must still show Chitra, placed meanwhile, so the reuse of the same division must not serve stale rows. When a subject's allotment is missing, the History row stays stored with its old teacher and user, 1/4:30.0:P:2:1.

In the tests, I'll rename editReplacesWholeSet to editReplacesTheRowsShown and update its expectation to keep the History row. The repeated New, choose, optional Optstudent, answer Yes and pick sequence goes into a shared showStoredSet helper. changedBeforeThePick takes data rows for by subject and by student, Save and Delete, and the again variant. Each checks the grid before the other workstation writes, then the grid after the pick including Chitra or Hindi. It then checks every stored mark of exam 1 after the button, and that the state returns to Idle. deleteLeavesMarksNotShown checks that Delete by student leaves Asha's History mark and Bala's English.

The tests pin down two things. A mark stored meanwhile is shown and then rewritten or deleted consciously, for example Chitra's 50 rewritten with the current user. Rows outside the grid survive. The helpers chitraWithEnglish, hindiAllotted and storeAshaAndBala keep those fixtures readable.